The renderer sizes everything to the window's pixels, so a window of a different shape stretches the picture and text. The picture should keep the layout's shape between black bars, with texts placed in layout units scaling with it. The pixel-based console lines no longer fit this model.

Today one init test, ConsoleLinesKeepTheirBounds, exercises a console grid tied to window pixels. GetConsoleLineCount must equal kHeight / 16. SetConsoleLine ignores a line index at the count, refuses an 80-character request, and cuts a 10-character one to the field. The frame still renders black. That grid follows the window's height in 16-pixel rows, which conflicts with a picture kept at the layout's shape and letterboxed inside the window. Text should instead go through TextInstance in layout units and be scaled with the picture, so I am probably retiring the console API rather than reworking it for layouts.

With the console gone, its bounds test has nothing left to check, so I drop it. Any remaining callers of SetConsoleLine and GetConsoleLineCount elsewhere still need a look. The replacement test belongs with the frame tests. It should set a 320×180 layout in a 160×120 window and expect Picture().y to be 15. The 15 bar rows at the top and bottom must be black, and a 64-unit text must come out at about 32 pixels, starting below the top bar.